When a word has no recorded voice file, the speak button in the review area stays grey. Pressing it only offers a voice-library download, even though the program ships a speech synthesiser that could say the word. With a synthesiser available, the button should work and speak the word, and no download prompt should appear.

Right now AnswerInput::repaintReviewButtons, and GroupDriver::ShowAsk as well, decide whether the speak button is active only from !ask->VoiceFile.isEmpty(). In reviewButtonReleased, pressing index 3 when VoiceFile is empty returns early. If YuxiCnt is above kVoiceReminderEntries and OpenSpeak is set, it first offers the voice download. The speaker can already speak text without a recording through SpeakTextWait. The problem is that nothing asks whether it can, so the UI treats every word without a recording as silent. I want the speaker to report this itself with a virtual synthesises() that defaults to false and that the real speaker overrides to true, because espeak-ng comes with it. That is cleaner than inferring it from a SpeakTextWait call, which would actually play sound.

With the synthesiser, both the button state and the early return take m_speaker.synthesises() into account, and ShowAsk gets the same change. Speakers without a synthesiser behave as before. The test sets the fake speaker to synthesise and starts a spelling question with no voice file. It checks that the button is not grey, that pressing index 3 speaks ask->Word, and that no message or download page appears.